The DSP sources are formatted inconsistently. Some lines run past the column limit, some short constructors are split across lines and others are not, and similar code wraps in different ways from file to file. I want every file to follow one clang-format style so that reviews show only real changes.

In the drive stage, the Upsampler constructor puts its member initializers for owner and glide on a separate line, even though the whole signature fits on one line. Meanwhile the upsamplePair call that builds the stereo phases runs past the column limit. The tone stage Kernel has the same constructor shape, and the helpers, tests and processChain signatures have their own mixed habits. I will not fix these by hand. I will run the formatter over the whole tree so that joins, wraps, brace placement and preprocessor indentation all come from one rule set.

Nothing should change in meaning. The same expressions, in the same order, reach the same calls. The KESTRUNE_VECTOR_INLINE attributes and noexcept stay where they are. The existing reference-model and frame tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.